The usage printing for a command line that opens no window lives inside the Qt layer. There it goes untested: the start-arguments tests cannot reach it. Help should go to standard output with exit code 0. Misuse should go to standard error with the misuse exit code. The text should arrive whole, as UTF-8, and this routing should be checked by a test.

Today PrintUsage sits in the shell::qt namespace next to ReadStartArguments. It picks stdout for kHelp and stderr for anything else, writes the message converted by pak::ToUtf8 with fputs, and returns 0 or shell::kMisuseExitCode. None of that needs Qt. It only needs the StartArguments struct and the text codec. Keeping it in the Qt file means the start-arguments tests cannot exercise it without pulling in the toolkit. I want to move it next to ParseStartArguments in namespace shell, declare it in the start-arguments header, and take the cstdio and codec/text includes with it. RunProgram then calls shell::PrintUsage in both places: the early --help path and the non-start result.

The test captures stdout and stderr with gtest's capture helpers and calls PrintUsage directly. One case is help, expecting exit 0, all text on out and nothing on err. The other is misuse, whose message includes a non-ASCII "é". It expects kMisuseExitCode, nothing on out, and the exact UTF-8 bytes C3 A9 on err. That pins both the routing and the encoding.